takahe7 reads its settings only from a conf.ini beside the executable and treats every command-line argument as a KISS file to import. There is no way to point it at another configuration, and `takahe7 --help` or `--version` is taken as a file name. Both also need a display before anything is printed. I want `takahe7 [--config FILE] [FILE...]`. `--help` and `--version` should print and exit without opening a window or needing a display, and bad options should be reported on stderr with a failing exit code. Files named on the command line should still be imported at start.

Today `main` builds the `QApplication` first. It then constructs a `Context` and a `MainWindow`, starts live reception, centres and shows the window, and passes every argument after the program name to `importKissFiles` as an absolute native path. The window's `Form_Load` reads conf.ini from the program folder through `loadConfiguration`. Nothing ever looks at an argument as an option, so an option string would simply be imported as a file. And because the `QApplication` comes first, even a request for help would need a display.

I want the command line read before the application object exists, by a plain function. That function takes the arguments and the places where configuration may live, probably resolved for this process. It returns the text for stdout and stderr, an exit code, and an optional start description. `main` then only prints those texts in the local 8-bit encoding and returns early when there is nothing to start. A pure function like this can be tested without a window. I could have kept the checks inline in `main` with `QCommandLineParser`, but that wants the application object for its help and version handling, which defeats the no-display goal.

The window setup moves into an app object built from the start description: centring, showing, starting live reception and importing files. On the window side, reading conf.ini is replaced by `useConfiguration`, which takes an already loaded config, applies its settings, and reports a read error in the status line. The screenshot folder still defaults to the program folder.

Tests should pin several things. `--help` and `--version` produce output and no start. An unknown option, or `--config` without a value, yields stderr text and a nonzero code. `--config FILE` selects that file, and plain arguments become the files to import. The startup tests switch to `useConfiguration` with `loadConfig`, including the missing-file case keeping the defaults.